In the PDV customer lookup panel, the client grid is hard to read. Columns keep their default widths whatever they contain, so values get cut off or leave wasted space. Monetary fields and the credit limit show as raw numbers with no thousands separator or fixed two decimals. The panel can also open too small to show the list comfortably. Operators should be able to read names and amounts at a glance.

Today abreCliente fills clientes_ row by row. Each value becomes a QStandardItem. Dates get formatted as dd/mm/yyyy, and every other value goes through plain toString. That is why MONETARIO and LIMITECREDITO show up as unformatted doubles. Nothing sizes the columns after the model is filled, and criaPainelCliente gives panelCliente no minimum size. I am giving the pre-venda panels the same treatment: a 940×460 minimum, plus resizeColumnsToContents after loading instead of stretch modes. Doing the same here keeps the PDV dialogs consistent.

For the money columns I match on the field name in c[1] rather than the variant type, because any numeric column could come back as a double. I format with text::formatFloat("#,##0.00", text::Currency(...)). Null values are skipped so an empty limit stays blank instead of showing 0,00. Sizing to contents has to run after all rows are appended. A test should check that a client with a null LIMITECREDITO shows an empty cell, that a large value shows separators and two decimals, and that dates still format as before.